Relative-rank tests on a board cell, such as "is this pawn on its second rank" or "is this cell on or beyond a given rank for this side", are hand-written again in several evaluation terms: the pawn advance term, the outpost term, and a separate helper elsewhere. Each copy has its own constant checks. We want one shared, compile-time-checked way to ask these questions, so the copies cannot drift apart.

Right now the advance term has its own private on_second_rank and on_fourth_rank_or_beyond templates in advance_detail. They work on the cell's rank bits by masking with 0xF00, or by comparing the whole cell against cell_offset at the relative rank. Another file has its own on_rel_rank, built from a literal (abs_rank + 8) << 8. The outpost code compares against a local kFifthRank. All of these do the same thing three ways. Each has its own static_assert, or none at all.

I'll put two parameterised tests next to rel_rank_of, in the header that defines the rank helpers. The first is on_rel_rank(cell, rel), which does the masked equality. The second is at_or_beyond_rel_rank(cell, rel). For White it tests cell >= cell_offset(0, abs_rank(rel)), and for Black it tests cell <= cell_offset(7, abs_rank(rel)), so that Black's file-7 cell on that rank still counts. A single static_assert should check both tests for every square and every rel from 0 to 7, for both WhiteSide and BlackSide, against C::rel_rank(cell_rank(cell)).

In the advance term I'll call these with 1 and 3. Its own assert then keeps only the on_wing_file check. The other file drops its copy of on_rel_rank and keeps same_rank. The outpost term switches to at_or_beyond_rel_rank with rank 4, which is the same condition as its old cell < kFifthRank test for Black.